When the server turns down a booking save, the status bar message can end with nothing after the colon. This happens when the server replies with a code but gives no error text. The message should always name a reason. It should say that no reply came, give the server's error text, or fall back to the error code, the same way as the other refusal messages in the client.

In BookingEditor::Save, when a save fails, the status message appends reply->ErrorText() if a reply came, or "keine Antwort vom Server" if none did. If the reply has no text, ErrorText() is probably empty, so the user reads "Buchung nicht gespeichert: " and nothing more. The same inline ternary is copied into the preset editor, the tuner tree, the address range scan and the tuner page refusal. Only the tuner page code also falls back to "Fehler <code>".

I'm putting that rule in one helper, RefusalText, which sits next to Reply. It returns the no-reply text, the error text, or "Fehler " plus the code. Each call site uses it, so the fallback can't drift between copies again. A check in a call site after the helper is left harmless, since the helper never returns an empty string. At the same time I'm switching the includes to the shared client/widgets/flow_guards.h, because the separate guard headers are being merged into it. A test should cover the helper's three cases: no reply, a reply with text, and a reply with only a code.